When the app draws its own file dialog for picking an image, the dialog does not fill the window. On small or resized windows it can be the wrong size. It should always match the window's size and keep matching it as the window is resized.

ImagePickerSingleton can already answer a pick from a script through answerFromScript, but nothing sizes the in-app file dialog to the window hosting it. That dialog is probably a Quick popup parented to the window, so its size comes from its own defaults rather than from the host. I plan to find it among the host window's direct children by looking for a visible object that inherits QQuickPopup. I'll take the last one found and set its width and height from the host through properties, so there's no compile-time dependency on the Controls types. A null host or no visible popup returns false, so callers can tell nothing was fitted.

Fitting once isn't enough, because the window can be resized while the dialog is open. I'll connect the host's widthChanged and heightChanged to the same fit lambda, with the dialog as the connection's context object. That way the connections die with the dialog. I'll remember the last fitted dialog in m_fittedDialog so repeated calls don't stack duplicate connections. This needs a new m_fittedDialog member and a declaration in the header, and the QWindow include here. A test should open the picker at several window sizes, resize the window, and check that the dialog tracks the window's width and height.